Tests across the suite each hard-code their own wait limits: 5 s, 10 s, 20 s, 30 s, 60 s, 90 s. On a slow or heavily loaded build machine, these limits are too tight in some places and uneven across the suite. We want every wait limit derived from one shared deadline, so the suite can be tuned in one place.

In the tooltip test, a case with an empty tip waits for the tooltip to disappear. It does this with gui_testing::WaitPumping and a literal 5s. The other test files use other literals of their own: 10s for StopAndWait calls, 20s and 30s for pumping waits, 60s and 90s for worker and run deadlines. None of them come from a common source, so there is no single place to adjust if the limits prove too short.

My plan is to include support/test_deadline.h and pass testing_support::kWaitDeadline in place of the 5s. The other files express their longer limits as multiples of that constant, so the ratios between waits stay meaningful. A local constant in this file would fix nothing. This wait only has to succeed under load. On a fast machine the condition is met almost at once, so a larger deadline costs nothing on success. The test should still pin down that no tooltip remains for a fully visible cell.